Writers of content can print the solver's chart for a set-up from the workshop. There is no readable walkthrough, though: nothing lists the winning actions in order, saying where each one is done and what is done there. Writers want that plan printed as plain text, as the chart already is, so they can check a route by reading it. A test should hold the plan's form steady.

Solucion already finds the winning plan as a vector of Accion. Each one has a screen it is taken from (desde), a type (a sentence typed or an arrow walked), the frase or the lado, and flags such as gana and charla. The only printed output so far is graficoDelCaso's dot chart. I'll add a text writer, planEscrito(mundo, solucion), in its own header, analisis/plan.h, next to grafico.h. Each action gets a numbered line of the form "N. Place (pantalla n): ". The place name comes from the screen's lugar. After it goes the sentence, or "the right arrow" / "the left arrow" for a move. A final line reads "X actions; Y situations searched.", taking the count from estados(). The workshop's printed path should pick the plan or the chart from the same Solucion, whether that Solucion starts from the beginning or from the prepared situation. It should keep building a second search only when the situation really differs.

The test runs against the small test world. It splits the output on newlines and skips empty ones, so a trailing newline does no harm. It checks that there is exactly one line per action plus the summary. It checks each line's numbered prefix and place, and that the line contains the sentence or the arrow wording. It checks the summary exactly. The test stays loose about the rest of each line on purpose, so the wording after the prefix can still change.